The way-back tests for the installer never take the CD out of the drive at startup. The installer's first look for the CD, made as it starts, can find the drive empty. It should then ask for the CD before deciding whether to offer PLAY. The player may put the CD back and answer RETRY, or answer FAIL and put it back afterwards. I want the suite to cover both answers, starting from an existing install and from an empty disk. In each case it should check whether the prompt appears, whether the installer ends up knowing it runs from the CD, and that the way back still ends clean.

Separately, the pilot names used across the tests ("NEWBIE", "ACE.KPL") are duplicated literals and should be shared.

Right now the way-back fixture's Start models the installer starting again in three steps. It resets the file-operation state, puts back a sound configuration whose set-up stopped between renames, and then judges whether PLAY is offered exactly when PlayDue says so. The fixture is changing so that Start calls LookForCd before it puts back the sound configuration, and takes a cdRefused flag. That flag makes ExpectPlay expect no PLAY offer when the player refuses the CD. Nothing in this test file uses that path yet, so no test pulls the CD from drive D before the start and the new code goes untested.

I plan to add a WayBack test, TheCdOutAtTheStartsLook, that loops over two choices: installed versus empty disk, and retry versus fail. For the installed case I use Install(). For the empty case I Clear() and Put the ledger's user files. In both cases I mark the medium on 'D' absent through machine->dos().setMedium. Then I set the prompt answer through installtest::TheCdPromptAnswer(), zero its asked counter, and call Start(ledger, installed && !retry). A refusal only suppresses PLAY where there is an install, because on an empty disk PLAY is not due in the first place.

On the expectations: the comment above the new test says the prompt comes before PLAY is offered, "where there is an install to tell". So I expect asked to be 1 when installed and 0 on an empty disk. With an install and RETRY, the CD is read again, so RunningFromCd should be 1. That means Install Demo is available and message 18 never appears. I only assert that flag in the retry case, because after FAIL the CD comes back later and I don't want to pin the installer's state at that moment. Afterwards I reset retry to false so later tests are not affected, put the medium back, and call WalkBack(ledger, true, true). That checks the way back ends clean once the CD is present again. As in the other walk tests, I return early on HasFailure so a broken state doesn't cascade, and I print a state count.

I put this in a new test rather than folding the CD-out case into TheGamesPilotSavesStoppedAtEveryCall or the read-only test. Those tests loop over fault injection and read-only attributes, and the CD prompt is not a fault on any write call. Mixing them would multiply the number of states without any clear gain.

Alongside this I'm cleaning up names. The user's pilot file "ACE.KPL" appears as a literal both here and in the user-folder tests. The walk header now defines installwalk::kUsersPilotFile, so the two ledger.user lists here should build their paths from it. In the same way, the local kNewPilot ("NEWBIE") duplicates what the game's name header now exports as kPlayersPilotName. The writers' name list and the player-changes test already use it. I'll drop kNewPilot, reword the kExtraPilot comment so it no longer mentions the new pilot, and switch CreatePilot and the newbie path in TheGamesPilotSavesStoppedAtEveryCall to kPlayersPilotName. That keeps the save-finishing names the fixture derives consistent with the pilot the test makes.

The test should pin down four things. The prompt appears exactly once, and only when an install exists. PLAY is withheld after FAIL. The installer knows it runs from the CD after RETRY. The user's files and career survive the start and the full way back in all four states.